The test home used to run the download command always strips a fixed set of variables from the inherited environment. A test cannot ask for any other variable to be absent. Tests that check how the command behaves without a given variable therefore cannot be written. Each test should be able to name extra variables to drop.

Today the function that builds the command's environment in DownloadHome starts from the inherited environment. It removes QT_QPA_PLATFORM, VANTREL_NONINTERACTIVE, VANTREL_DEMO, VANTREL_FILE_NAME_STYLE and VANTREL_BIN_DIR, then inserts TMPDIR and VANTREL_SIM_ARGS. That list is fixed. If a test needs the command to run without some other variable, say one the developer's shell happens to set, there is no hook for it. I could widen the hard-coded list, but that would strip the variable from every run, when only some tests need it gone.

So I am giving DownloadHome a public QStringList, unset, that a test fills before calling run. I remove those names just after the fixed ones and before TMPDIR and VANTREL_SIM_ARGS go in. That means listing either of those two would not drop it, which seems fine. An empty list leaves the environment exactly as it is today. A test should check that a listed variable, set in the parent, is absent for the child, while the other tests keep their behaviour.